When the hub is briefly overloaded, the HTTP client transport gives up at once. The hub answers 503 while it is reading too many request bodies at the same time, and the transport treats that like any other refusal, so the send fails. A burst of large messages can make tool calls fail even though the hub would take them a moment later. The transport should send such a message again for a few seconds, waiting a little longer each time. It should report the refusal only if the hub is still busy after that.

Today `post_once` opens one POST through the `net::HttpClient`. It returns the error if the connection fails. Otherwise it records any `Mcp-Session-Id` header and hands the response stream back. Whatever status came back is passed straight on, and the caller treats anything but a success as a failed send. So a 503 surfaces right away as a refusal, even though the server took none of the message and only asks for it again shortly.

The cause is that a busy answer and a real refusal are handled the same way. A 503 from the hub means it was reading too many bodies at once. That clears within moments, so a short retry inside `post_once` is the natural fix. I want to keep it there and not in the callers. `post_once` is the single place that sends a message and reads the session header, so a retry there covers every send, including the handshake replayed for a new session, and the code above it stays unchanged.

For the policy I'll add a small settings struct beside the class: a total window, a first pause, and a longest pause, with defaults of 5 seconds, 50 milliseconds and 1 second. It goes to the constructor as a defaulted argument and is stored in `State`. Existing callers compile unchanged, and tests can shrink the times.

Inside the loop I retry only when the status is 503 and sleeping for the next pause would still end within the window. Comparing `now + pause` against the deadline keeps the total bounded. When the window would be exceeded, the 503 response goes back as it is and the caller reports it like any refusal. Before pausing I read the short body with `read_all` so the connection is finished with, and I ignore what it holds. The pause uses `sleep_for` from the async I/O helpers. If the sleep reports it did not complete because the transport is stopping, I return an error saying the transport stopped while the server was busy, rather than waiting on. After each try the pause doubles, capped at the longest pause. Connection errors still return at once and are not retried; only the 503 status is.

Some edge cases. The session id is recorded only from the answer that is kept, not from the busy ones, and that matches the old behaviour for single answers. A window shorter than the first pause means a 503 is never retried. The header comment that says any non-success is a failed send needs the 503 exception added.

Tests should cover four cases, with a fake client and small durations. A server that answers 503 a couple of times and then succeeds gets the message through on the final try. A server that stays at 503 gets its refusal reported after roughly the window, with a bounded number of attempts. A non-503 error is not retried at all. Stopping the transport during a pause ends the send with an error instead of hanging.